Three places in the analysis code each read a run of samples, derive totals and motor values, and hand them on as rows. Each does this in its own copy, so they can drift apart. One shared way to do it is wanted. The trend file source should also stop timing its own slices: each update should do one step, and the caller decides how long to keep calling it.

Today TrendFileSource carries a nested Rows struct. Its read grows the buffers to at least max(count, 1), reads the samples, then runs deriveTotalsBlock and evaluateMotorBlock. Its rows() wires each of its buffers into a SampleRows. readCurves repeats the same arrays and wiring over in.nextBlock, and AnalysisPass's carry fills SampleRows by hand from SampleChunk. I'll move these into one shared buffer type. Its fill(stream, motor, first, count) reads by position, and rows(first, count) gives the view. SampleChunk derives from it and keeps only its extra arrays, and AnalysisPass sets just elapsed/ep/eq on top of that view. readCurves then reads by position rather than in sequence. Its error message now uses the fill status's reason in place of its own "文件不完整" check. I still need to check that a short read comes back as a failure with a reason.

update(int budgetMs) loops pass_->step under a QElapsedTimer. I'll make it a single step and let the window own the time slice. The TrendSource interface, other implementers and every caller need a look. Tests should pin down that the rows match the old values, that update returns false once settled, and that summariseAll still finishes.